Pressing back from a screen such as room creation should return the user to the screen they actually came from, for example the room they were in or the search, and only fall back to the rooms list when there is nowhere earlier to go. Repeated visits to the same place should count once, error screens and the tenant choice should not be returned to, and the trail should stay short. Signing out must clear it, so a new session cannot go back into screens from the old one. Without this, back feels arbitrary and can leak across sessions.

The router can already go to a location, report it and refresh against the session view it is given. What I need is a way back that follows the user's own path. So I want `back` to take a fallback location, here the rooms list, and a readable `history` that the tests can inspect. The fallback is a parameter rather than fixed inside the router, so each screen that offers back decides where "out" is when the trail is empty. Opening room creation directly and pressing back should then land on "/rooms".

Recording the trail needs a few rules, and I want them decided by the router rather than by the screens. Going to the place the router is already on must not add a step, so "/rooms/3" twice costs one back. A location that differs only in its query, such as "/rooms/3?message_id=9", is a different place and does count, because the user really moved to a message. A location that resolves to an error screen, "/nowhere" in the test, should not be recorded, or back would return the user to an error. The tenant choice is a boundary: after it, earlier rooms may belong to another tenant, so reaching "/tenants" drops the trail, and back from creation after it falls back to the rooms list. Going back removes the current entry, so pressing back repeatedly walks down the trail in order until it is empty, and then each further press uses the fallback.

The trail needs a limit, which I will expose as `AppRouter::historyLength` so the test can refer to it instead of repeating a number. When the limit is passed, the oldest entries go first. After fifteen room visits the test expects the kept trail to begin at "/rooms/5" and to be exactly the limit in size, then backs through rooms 14 down to 5, then the fallback. The session matters too: when a refresh finds the user signed out, the router has to empty the trail. Otherwise, after signing in again, back from creation could return to "/search" or "/rooms/7" from the previous session. I put that clearing in the refresh path, since that is where the router already reacts to session changes.

The tests should cover these rules as data rows: creation from a room, from the search, opened first, a duplicate visit, a message query, the tenant boundary and an error screen, each checking the location after every back. A separate test should cover the cap, the order of backs through it, the fallback once it is used up, and the empty trail after signing out and in again. Screens that offer back probably need a look so they call the router with their fallback rather than going to a fixed place.